The command-line tool can read the chip only into a file, so checking a chip against an image file means writing a temporary file and then verifying it. I want a `compare FILE` command that reads the whole chip into memory, prints one line per differing byte and then the number of differences, and exits with a failure status when they differ. It should keep the same checks and behaviour as the "Auslesen" read: busy, demo mode, and the read prompt.

Today Commands holds readDevice_, which runs "Auslesen" into DataFilePath through RunOperation inside the hardware frame. Nothing hands the read bytes back to a caller. I plan to add a hook for an in-memory read, SetReadDeviceToImage, stored as readImage_ taking a DataImage&. Tool plugs it to DeviceReader::ReadDeviceToImage. I also plan a public ReadChipImage(DataImage&) so the CLI can call it. I considered reading to a temporary file and parsing it back, but that drags in file formats and leftover files for no gain. Routing through RunOperation instead of calling the reader directly keeps the frame and the lastResult_ bookkeeping the same as the file read.

ReadChipImage clears lastResult_ and the image first. It returns 0 with an empty image when the shell is busy, after the demo-mode box, or when no reader is plugged, which shows an info box. A cancelled prompt also yields 0 and an empty image, so the compare command treats size 0 as nothing to compare. Tests should pin that an empty image comes back in each of those cases, that a failed read returns its result code and also stores it as LastResult, and that compare exits with the verify-failed status only when differences exist.